Full-text queries that match most pages are slow. Ranking currently reads each page's length one row at a time, so a common word costs a lookup for every matching page. Ranking should stay BM25-like, but the query should not pay a length lookup per page it ranks.

Today `lwrank` computes BM25 inside FTS5. For every matched row it calls `xColumnSize`, which reads that row's length from FTS5's docsize table. A broad query therefore does one lookup per hit. I plan to keep the lengths myself in a `tTextLen` table, with `kTextLenBlock` (512) little-endian 32-bit lengths per blob. The text store then holds them in memory as `m_blocks` and `m_lengths` and precomputes `m_average`. FTS5 then only returns hit counts through `lwhits`, and the score is made outside FTS5 from the cached lengths. A per-query cache in auxdata would not help, because the cost is per row, not per query.

The cache can go stale in two ways. `readLengths` reloads when `PRAGMA data_version` changes, since another connection, probably the backfill, may write. Our own writes also go through `setLength`, which uses `lwsize` to read the length FTS5 counted at insert time. `setLength` with 0 marks a link as having no text, which covers `drop`. `blockOf` must floor negative numbers correctly. Delete-all has to clear `tTextLen`, and the index version goes to 4 so the table gets built. Tests should pin down three things: the ranking order matches the old BM25, lengths update after put, drop and delete-all, and a change made by another connection is picked up.